The three request-body schemas for the agent's routes (detect, get-service-port, service events) each repeat the same block of common client fields: the draft-04 header and the type, lang, guid and token properties with their enums, descriptions and mocks. Any edit to a shared field has to be made three times, and the copies can drift apart. I want the shared part defined once. Each schema's required list must stay exactly as it is. The page-origin field must keep its current per-route form: pattern-checked for detect and service events, unchecked for get-service-port.

Each schema is currently a standalone raw string literal held in a const char* const. Every one spells out the "$schema" line, "type": "object", its own required array, and the same property entries for type, lang, guid and token. The real differences are small. The required arrays list the members in different orders, and get-service-port and service events add a data object. The addr property also differs: detect and service events give it the "^https?://.*" pattern, while get-service-port has only type, description and mock. Any shared helper has to keep all three of these differences intact.

My plan is to build the schemas as std::string values. A small function in an anonymous namespace takes the required array text and returns the header plus the four common properties, ending with a trailing comma so the caller can add more members. The pattern-checked addr entry becomes one shared literal that detect and service events use. Get-service-port keeps its own unchecked addr, so I don't change validation for that route. I could have made the pattern-checked addr part of the shared head, but that would either tighten get-service-port or need a flag, and I don't want either. Moving to std::string means the extern declarations in the header must become const std::string as well. Every place that reads these constants probably passes them to a schema validator or a mock generator. Each call site still needs a look, because code that expected a const char* may now need .c_str() or a string overload.

There are two edge cases. The first is JSON punctuation at each seam. Detect ends straight after the addr entry and closes the properties, while service events needs a comma before data, so I have to check every join by hand. The second is initialization. These are now dynamically initialized globals, so a static initializer in another translation unit that reads them (for example, a route table built at startup) could see an empty string. I need to make sure the constants are only used after main starts. Property order inside "properties" changes a little, with addr moving after token and guid moving up in get-service-port. JSON object order should not matter to a validator, but mock output that lists fields in order could shift.

A test should parse each of the three strings as valid JSON and check that each required array is unchanged. It should confirm that addr carries the pattern in detect and service events but not in get-service-port. It should also check that a sample request with a non-http addr is rejected by detect and accepted by get-service-port.